How long the scanner's timed work runs, such as how long it holds queued catalogue rows or when it gives up a wait, is measured against the real wall clock. Tests cannot control it. A test cannot show that queued rows get written once enough time has passed, so that behaviour goes unchecked. Timing should follow the clock the scanner is given, so tests can drive it by hand.

The injected clock gives the scanner only the time of day and a wait. Anything measuring elapsed work, like the row writer's slices or the database switch's wait bound, probably relies on a real timer. Tests therefore force behaviour with special arguments, for example the zero slice passed to RowWriter. I want the clock to also supply a steady millisecond count that never goes back when the time of day changes. A small timer helper should sit on top of that count. RowWriter then takes the clock, and callers must pass it. The manual clock needs a tickMs setting so that each reading advances both the count and the time of day. That makes work look slow without anything waiting. set() should still move only the time of day.

For the disc scan test I put a second picture in the root, so after the first file the walk is still inside that folder. With no ticks, rows written after the first file should be zero: they only reach the catalogue when the folder ends. With a second per look, one row should already be written. In both cases all four rows end up catalogued, and the scan still completes.